When the records live on a shared database server, the service window's manual backup and restore still copy the program directory's database files. No desk uses those files, so a "backup" saves nothing real and a "restore" puts back stale data that is never read. Either one misleads the user. On a server, both should refuse with a clear message that names the server and points to the server's own backup instead.

Today Yedekle_Click opens a save dialog and copies the program directory's files, and restoreMarked closes the data sources, swaps files and reopens them. Neither looks at where the records are kept. Once engine::setServer has been called at start with a non-empty connection string, those files are no longer where the data lives. The automatic backup is being guarded for the same reason. I could hide or disable the buttons instead, but a refusal that explains why tells the user where to go next. So I'm adding one helper in this file's anonymous namespace. When engine::server() is empty it returns false. Otherwise it shows an exclamation MsgBox that names the server through engine::describeServer, so no password is shown, suggests pg_dump, and returns true. Both Yedekle_Click and restoreMarked call it first.

Putting the check at the top of restoreMarked covers every way into a restore at once, including Gerial_Click, rather than checking each caller. Because the check runs before the restore's check mark is set and before any data source is closed, a refusal leaves nothing to undo. This file needs engine/Database.h for the two calls. A test should set a server and confirm that neither action touches a file and that the message names the server without its password. It should also confirm that with no server set, both actions behave as before.